The flat dialogs directory and the scattered tests tree no longer match how the code is organised. Headers for module plumbing, reading, writing and drawings all sit side by side. Test helpers live in per-area test folders far from the code they exercise. The layout should be regrouped by concern so people can find things. Every include in this test must still resolve afterwards.

This test pulls in dialog_state.h, status_panel.h and update_commands.h straight from dialogs/. It takes catia_test_util.h, update_fixture.h and standin_workbench.h from three different folders under tests/. Those headers are being moved. dialog_state goes into dialogs/module, status_panel into dialogs/reading, and update_commands into dialogs/writing. The update fixture now sits beside update_commands in dialogs/writing. catia_test_util moves under workbench/, and standin_workbench is gathered into tests/support. The includes here have to follow those moves or the file stops compiling.

I'll change only the paths, not what gets included, so behaviour stays as it is. I'll keep each block sorted, which means the workbench helper now follows the tests/support entry. Other files that include these headers need the same edits, and I need to check for any that remain. The build rules probably also need updating wherever the fixture and helper sources are listed. The test to pin down is simply that this file builds and its cases still pass unchanged.